Loading a saved mem-table file can include an index definition whose field list is empty. Today nothing rejects such an index. The table can end up open with an index that has no key columns. Loading should fail the way it does for a duplicate unique key or an unknown field, leaving the table closed and in its earlier state, instead of building an index over no field.

In TCustomMemTable::BuildIndex I resolve each named field to a store column and raise a DatabaseError when a field cannot be used in an index. A field string that is empty probably yields no names at all. Then the loop never runs, columns stays empty, and TMemIndex gets built with zero key columns. Nothing downstream seems to expect that. I'll add one check after the loop that raises "Index '%1' has no fields" when columns is empty. That way the load path hits the same error handling as the other bad-index cases, and I don't need a special case in the file loader. I'll also note on the TMemIndex constructor that columns always holds at least one store column, so the class can rely on it.

For the test, the existing MemTableFile case already writes bad images and checks that the table stays closed with its own OWN index intact. I'll extend it with a third image copied from unknownField, whose index is named EMPTY and has an empty QString for its fields. That should pin down that the load refuses the image and the previous table survives.